Loading a piece library from a stream trusts the template count too early. Two bytes of content can claim up to 65535 templates, and the loader sets up storage for all of them, each with its own surface, before it reads a single template byte. It fails only later, when the content runs out. A count that the remaining content cannot possibly hold should be rejected at once with the usual read error, leaving the library unchanged. Templates that really are minimal, with empty masks, must still load.

Today `TKVJigsawPieceCollection::LoadFromStream` reads the layouts and then the 16-bit template count through `TContentReader`. It then builds a `std::vector<TKVPieceTemplate>` of that size straight away. Only inside the per-template loop does `Need` notice that bytes are missing and throw. So the existing "huge template count" case already ends in `EReadError`, but only after the loader has paid for tens of thousands of default templates.

The fix is a lower bound on what each template costs. The smallest template is width, height, two 16-bit mask lengths and a flags byte, which is 7 bytes. If count times 7 exceeds what is left in the content, the count is impossible and I throw before the vector exists. To do that, the reader needs a way to report its remaining bytes. I could instead grow the vector one template at a time, but then a hostile count still drives a long loop. The up-front check is cheaper and says what it means. In `size_t`, 65535 times 7 cannot overflow. The bound is only a floor: templates with real masks are still checked by `Need` as they are read.

Tests should pin both sides of the boundary. Two templates with empty masks, at exactly 7 bytes each, must load, and their flags, layout index, width and empty masks must come through intact. A count of three over content that holds only two such templates must throw and leave the collection unchanged, alongside the existing hostile cases and every truncation of a valid content.